When a block's parameters are edited again from the main window, for example by double-clicking a placed block, the parameter dialog always opens with every box set to "0". The user has to retype values they already entered. The dialog should open showing the block's current parameters. The next ordinary use should start from "0" again.

Right now TUnosPar::showEvent sets all three line edits to "0" on every showing, then focuses and selects the first one. Nothing outside the dialog can seed them. The main window's new double-click editing needs to open the same dialog already filled with a block's values. I'll keep showEvent as the single place the boxes are filled. A setter, PostaviVrednosti(p1, p2, p3), stores pending texts in a pocetniTekstovi array. showEvent uses each pending text if it is not empty, otherwise "0", and clears it right away, so the preset applies only to the next showing.

I'll format the doubles with skem::RealanUTekst from Brojevi.h rather than QString::number, so the text matches how the program writes numbers elsewhere and parses back cleanly. Focus and select-all stay as they are. The header comment must state the one-shot behavior. A test should preset values, show the dialog, check the boxes, then show it again and expect "0".